The generic register list and edit dialog can only edit a record. Each register has exactly one dialog. A double click on a row always opens the record for modifying. Answers can only sit beside their labels. Buttons in the dialog cannot save and then act on what was saved. The pre-contractual questionnaires need four things the list cannot give today: more than one form within one table, long wrapped questions with the answers below them, a read-only view on double click, and a button that saves the record and then produces the document. Without these, the questionnaires cannot be built on the shared register screens.

Right now `RegisterList::editRecord` builds the initial values straight from `desc_.fields`. `edit` then opens `EditDialog` on `desc_` and saves through `desc_.save` or `saveRecord(desc_, ...)`. Only one form per register is possible. The double-click handler on `browse_` calls `modify()` whenever the clicked column has no `click` of its own. In `EditDialog`, an extra button either runs `fill` on the shown values or runs `action` right away on the current, unsaved values. A field's label goes on the form row beside its control, or after the previous field when `sameRow` is set.

For several forms, I add an optional `form` hook to `RegisterDesc`, and a `formFor(request)` helper that falls back to `desc_`. Both `editRecord` and `edit` go through it, so fields, blank values, prepareInsert, prepareEdit, save and afterSave all come from the chosen form. One thing needs care: `edit` is also reachable with a request built elsewhere, so it must call `formFor` itself rather than depend on `editRecord`. Each form keeps the register's table, so `table()` and `t.goTo(request.recno)` stay as they are. I could have swapped in different `RegisterDesc` objects per list, but the browse, columns and search belong to the register, not the form.

For read-only viewing, I add `readOnly` to `EditRequest` and a `setReadOnly()` on the dialog. Line edits and plain text edits become read-only rather than disabled, so they stay selectable and scrollable. Every other widget is disabled. Each field's picker button, named "b" plus id+1000, is disabled. Removing the event filter takes away F4/F12 picking. "&Conferma" is disabled, and so is every edit button that fills or confirms, but plain action buttons stay enabled so a print button still works. I clear `modified_` so closing never asks about unsaved changes. In `edit`, a read-only request breaks out of the loop even if the dialog was somehow accepted, so nothing is ever saved. A new `view()` refuses at eof and for `cellEditor` registers, mirroring the guards I expect in `modify`. The double click calls `view()` when `readOnlyOnDoubleClick` is set.

For a button that confirms, `DialogButton::confirms` makes the button record its id in `confirmedBy_` and call `confirm()`. The normal "&Conferma" resets `confirmedBy_` to 0. The save loop may reopen the dialog after a failed save, so I read `confirmedBy()` from each accepted dialog and keep the last one. Only after the loop and after any afterSave, and only if something was saved, do I run the matching button's `action` on the saved values and redraw. That way the document reflects what is actually stored, not what was typed. A confirming button without an `action` just behaves like "&Conferma".

For questions, `labelAbove` puts a word-wrapped label on its own form row, then the control row beneath it. I reset `line` so that a following `sameRow` field does not attach to the question. The label gets a minimum width of 80 average characters. Its minimum height is `heightForWidth` at that width, so the form layout cannot squeeze the wrapped text into fewer lines. `QPlainTextEdit` needs its include for the read-only cast.

The header comments and new members go in the other files, and sample data for the questionnaires is generated separately. A test should check several things. A double click with the flag set opens a dialog whose confirm is disabled and that never saves. The picker buttons are disabled. A confirming button saves and then runs its action with the saved values, and does not run it on cancel or failed saves. `form` selects both the fields and the save routine. A `sameRow` field after a `labelAbove` field starts a fresh row.